On the A4 sheet of 22 labels, pressing OK when the stored print mode is neither direct printing nor preview (for example "Outra") does nothing at all: no job and no message. The user cannot tell why no labels came out. The form should warn and name the offending mode in quotes, while still printing nothing. A preview should still open without any dialog.

Right now the form handles only the two known modes. For any other value it quietly skips printing, and the test enforces that silence: one ModalAnswerer covers both the preview click and the "Outra" click, and it asserts that nothing was shown. That silence is the bug. Other label paths are getting the same treatment. The customer label now explains why nothing printed. In the shared layout executor, the invalid-mode warning is now limited to callers whose testeModo is DiretaOuVisualiza, and elsewhere anything other than direct still previews. For the 22-label form the unknown-mode branch should show a warning, probably with the same wording as MotivoTipoImpressaoInvalido so the quoted mode name appears, and then return without queuing a job.

In the test I give each click its own ModalAnswerer scope. The preview click must still show no dialog and must add exactly one Preview job, for three in total. The "Outra" click expects one dialog, answered with OK. I check that the answerer is done, that exactly one message was shown, and that its text contains "\"Outra\"". The job count must stay at three. The later cancel case keeps its own answerer.